Today a picture too large for a whole decoding, such as a 600 dpi scan, a big panorama or an 81-megapixel PNG, cannot be imported. Only JPEG has a way out, through the decoder's eighths, and every other format is decoded whole or refused. Users need large pictures to come in at the size they will be shown, at about the cost of that size. When an interlaced picture has to be refused, the refusal should give the reason. A JPEG file that is cut short should be detectable, so its grey remainder does not go unnoticed.

At present the image class can read a picture's width and height from its header through `ReadSize`, and it can decode a picture whole. A JPEG is the exception: it can be decoded at one to eight eighths a side. The document side checks first whether the decoder will take the picture. Its `DecoderTakes` helper works out the reduced JPEG size and asks `SizeAccepted`, and a picture that fails is refused. The real limit is therefore what a whole decoding holds in memory, and any PNG, GIF or BMP beyond it is refused no matter how small it would be on the page.

I want a decoding that goes straight to a target width and height, no larger than the source on either side. Each target pixel should be the mean of the source pixels it covers, with colours weighted by opacity, and the source should be read a row at a time. Memory then follows the output size, not the input. A JPEG first gets the decoder's own eighths and is then averaged down the rest of the way. A GIF gives its first frame, but the later frames still have to be read so the file is known to be whole. I also want a variant that maps a file from disk instead of reading it into a buffer, so a BMP of a few hundred megabytes only costs the pages in use. Scaling after a whole decoding, which the existing code hints at, would not help, because the whole decoding is exactly what cannot be afforded.

Interlaced PNG and GIF pictures store their rows out of order, so they cannot be streamed. They have to be decoded whole within the usual limits. That means the caller must know from the header, before decoding, both the size and whether rows are interlaced. For a JPEG it must also know whether there are four channels (CMYK or YCCK). I will grow `ReadSize` into `ReadHeader`, which fills a small header struct, and keep `ReadSize` as a thin wrapper. The PNG interlace flag is the byte at offset 28, so it should be read only when the data is long enough to hold it. JPEG needs its own `ReadJpegHeader` alongside `ReadJpegSize`.

A truncated JPEG currently decodes with a grey tail and gives no sign of it. I will add an optional out-parameter to `DecodeJpeg` and a `Truncated()` accessor, and reset the flag at the start of each decode. The row-reading helpers will probably live in a separate rows header, and the document-side picture check should use the fitted path instead of its own size arithmetic.

Tests should cover every codec at the full size and at reduced sizes, including 20×10, 7×3 and 1×1. Each reduced pixel is compared with a mean computed independently from a whole decoding, within one step. A JPEG is compared only at its own size, where it must match the whole decoding exactly. A target one pixel wider than the source must be refused. A very large PNG must come out reduced with its mark in the right place, and an interlaced one must be either scaled or refused from its header with the reason.